A download can be kept open indefinitely by a server that sends a byte every so often. Each byte resets the stall timeout, so the transfer never fails as stalled, yet it barely makes progress. The result is a worker tied up and a temporary file that never gets replaced or cleaned up. Downloads should fail when too little data arrives over a sustained window. The threshold and the window should be settable per request, and it should be possible to switch the check off. The failure should be reported as its own status so callers can tell it apart from a stall.

Today each Transfer has only stallTimer. It is restarted whenever the reply shows signs of life, such as metaDataChanged and, probably, each read. When it fires, the transfer finishes as Stalled. This covers silence but not a trickle: sixteen bytes every hundred milliseconds keeps a 300 ms stall timeout satisfied indefinitely. Nothing measures throughput, so a hostile or broken server can hold a transfer open for as long as it likes.

I'll add a second timer, speedTimer, alongside stallTimer. It does not get restarted by data, because it samples at a fixed interval. Every speedTime it compares how much has arrived against the snapshot taken at the previous tick, arrivedAtSpeedCheck. If the difference is below minimumSpeed × seconds, it finishes with a new TooSlow status. Otherwise it stores the new snapshot. I'd rather not fold this into the stall timer or keep a rolling rate per read. A fixed window is simpler, it is what curl's low-speed limit does, and it needs no state beyond one counter. For "arrived" I'll count t->received plus the reply's bytesAvailable(). Bytes sitting in the reply's buffer came from the server, and a slow disk or write-behind shouldn't be blamed on the peer. The reply may already be null, so that case has to be guarded.

The request gains minimumSpeed, defaulting to 1024, and speedTime, defaulting to 60 s. The timer only starts when both are positive, so setting either to 0 disables the check. The threshold is computed in double and truncated to qint64. The message reports the byte rate and the window in seconds to one decimal. Both timers must be stopped wherever stallTimer is stopped, which is in finish() and in the destructor, so a late timeout can't touch a transfer that has gone. The header needs the checkSpeed declaration, and the status enum needs TooSlow with a comment. Any code that switches over DownloadStatus, such as string conversions, probably needs a look too.

For the test, the test server should trickle (16 bytes every 100 ms) so the stall timer never fires. speedTime should be 600 ms with the default minimum speed. The test pins down that the outcome is TooSlow, not Stalled, and that the old target file is left untouched.